A message's body can be turned into plain text, but nothing gives a short, readable summary of who sent it, to whom, when and about what. We want the From, To, Date and Subject headers, decoded and unfolded, always in that order, with any of them that are absent left out.

Today MessageBody offers text() and htmlToText(), which pull a readable body out of a raw message, but nothing about its headers. I want a small static summaryHeaders(message) that returns one "Name: value" line for each of From, To, Date and Subject. The order is fixed by my list, not by where the headers sit in the message. Rather than parsing the header block again here, I lean on HeaderBlock::fromMessage, with has() and value(). It already handles folded lines and encoded words such as =?utf-8?q?…?=, and it stops at the first blank line, so a "From:" inside the body is not picked up.

The edge cases need care. A missing header produces no line. A header that is present but empty still produces a line, "Subject: ", because has() is true even when value() is empty. A message with no header at all gives an empty list. Other headers such as Received are ignored. The tests should use data rows that pin down the decoding of folded and encoded values, the reading order, and the difference between a missing header and an empty one.